The fault-matrix test lists every fault twice, once for the read and once for the write. Eighteen hand-written rows repeat the same fault names and outcome strings, and they can drift apart when a fault is added or a row edited. Each fault should be declared once and cover both directions, keeping the read- and write-specific numbers side by side. Separately, the write reference image is trusted without a check. The setup should confirm that, apart from the set-mode record at the start, the image a clean write produces matches the source radio's image.

Today matrix_data builds its rows by hand. There are nine read rows and nine write rows. Each streams the direction, a Trouble kind, a Fault, the list of blocks to corrupt, a row number, a percent and an Outcomes string. The five "once" faults (no answer, truncated reply, one byte too many, wrong marker, non-hex digit) differ between read and write only in the row number, the block list and the length of the outcome string. The four lasting troubles (silent mid-transfer, no radio, port gone, port gone while waiting) differ only in the percent and in the length of the outcome string. The read has seven steps and the write has six. Nothing ties a read row to its write twin, so adding a fault means writing two rows and keeping them consistent by eye.

I want each fault declared exactly once. For the once faults I'll use a small local table of fault, name, read row and write row, and loop over it with a structured binding. Each pass adds a read row and a write row through QTest::addRow with "read, %s" and "write, %s". The numbers are 100/100, 1102/1201, 300/300, 400/400 and 2/500, with "SSSSSSS" and "SSSSSS" as before. The lasting troubles go in a second table holding trouble, name, row, read percent, write percent and the read outcome string. I derive the write outcome by chopping the last character, because the write has one step fewer than the read. Every lasting pattern is uniform at the tail ("SSSSFFF", "FFFFFFF", "PPPPPPP"), so dropping the last step gives exactly the old write strings "SSSSFF", "FFFFFF" and "PPPPPP".

I considered keeping the explicit rows and only tidying the comments. But the duplication is the real maintenance cost, and a table makes the pairing structural. One entry could hold a write outcome string of its own, but chopping is simpler and states the step-count relation openly. If a future fault breaks that symmetry, the table can grow a column then. The comments on which steps each direction runs and which blocks are targeted move above the block lists so they still explain the numbers.

One row name changes. "write, non-hex digit in the echo" becomes "write, non-hex digit", because the name is shared. Anything that selects that row by name on the command line would need updating, and that is probably only manual use. The row count stays at eighteen. The ordering now interleaves read and write rows instead of grouping them, which matters only in how the output reads. The now-unused locals once, none and no go away; the empty block list becomes an inline QList<QByteArray>{}.

In initTestCase the write reference image is taken from a clean write into the target radio, and later comparisons depend on it. The set-mode record keeps some bytes of the radio it is written to, so the first 0x100 bytes legitimately differ from the source. Everything after that should be the source radio's image. So I compare writeReferenceImage_.mid(0x100, rest) with source.image().mid(0x100, rest), where rest is SimulatedRadio::ImageSize minus 0x100. I use mid rather than a raw memcmp so QCOMPARE shows a useful difference on failure.

The test should pin down that a clean write reproduces the source beyond the set-mode record. The regenerated matrix must also produce the same direction, trouble, fault, blocks, row, percent and outcomes for each fault as before, so the refactor changes no expectations. The only intended difference is the single shortened row name.